Tests of the read-ahead layer need a way to make tail reads slow on purpose, as on a cold or remote disk, so that they can check tails are read ahead only while reads are slow. Today the fault-injecting file system always reads at page-cache speed.

The fault-injecting file system passes every call on to the real one. For tail reads it also counts them. It can fail a chosen rename or a folder listing, pretend the disk is full, and run a hook before each rename. The read-ahead layer is about to time tail reads and hand them to workers only when the average read is slow enough. A test of that needs reads whose speed it controls, and a warm temp folder never gives slow ones. I'll add a public per-read delay, set like the rename hook, that defaults to zero so existing tests behave as before.

The sleep goes before the inner read, so whoever times the call, worker or caller thread, sees the delay. The count still goes up only after the read returns. The delay is a plain field, not atomic, so tests must set it before the read-ahead layer and its workers start. The test should read one file three times, then announce another. With no delay the worker must not pick it up, so the count stays at three. With a delay of a couple of milliseconds it must reach four. In both cases the announced file must still read back.